A morph shape placed with cacheAsBitmap renders wrongly. The visual_cache_as_bitmap_morph reference movie misses its reference by 2832 pixels, some as far off as 255. A cached morph should look exactly like the same morph drawn directly at its placement ratio. Then that movie can count as passing.

The reference-movie test holds kNotPassing, a map from each known failure to its reason. visual_cache_as_bitmap_morph is listed there as "not yet looked at", with 2832 pixels off by more than 0 and a worst error of 255. PassingCount expects 30 passing movies. The fault is probably in how the cached picture is built for a morph. Its bounds likely come from the start shape and not the outline morphed to the placement ratio, so part of the shape gets clipped or the wrong outline is cached. The fix belongs in the render cache. It has to morph first and then size the picture from the morphed outline. Tolerating the error in the reference test would only hide it.

Once the cache is fixed, I remove the entry from kNotPassing and raise the expected count to 31. I also want a focused renderer test. It should place a morph rectangle at a ratio with and without caching, and check three things: that the two images match exactly, that exactly one cached picture draw happens, and what the mixed colour is at a fractional ratio. The colour check follows the truncation rule, where 255 to 0 at two thirds gives 84. It should also check pixels inside and just outside the morphed edge.